The whole-file read tests check stepping twice: once here, directly against ReadWholeFile, and once through the text layer's ReadTextInSteps. When the stepping contract changes, both have to be edited to agree, and they can drift apart. The steps should be pinned in a single place, the text layer, which is where callers meet them. This file should keep only what is its own: a file re-read after shrinking or growing, bytes read elsewhere taken as content, and snapshots. Its header comment should say where the steps are tested.

Right now this file holds a test that drives ReadWholeFile over an in-memory ReadAt with a step of 16. It records each (done, size) callback and checks that the buffer ends up equal to the text even though it began with leftover bytes. It expects (size + 15) / 16 callbacks, with the first at (16, size) and the last at (size, size). A second case stops after three callbacks, checks that the result is WholeRead::Stopped, that no further read happens, and that the first 48 bytes are kept. This is the same ground the text layer's ReadTextInSteps covers, so any change to the step contract means editing two tests that check the same thing.

I'm removing that test here and not trimming it to a smaller form, because even a reduced copy would still be a second owner of the step rules. The coverage depends on the ReadTextInSteps tests really checking the step count, the first and last (done, size) pairs, stopping when the callback says so, and overwriting earlier buffer contents. I still need to look at those tests and add any of these checks that are missing, probably the "no read after stop" check and the prefix length kept when stopped.

The Over helper stays, since the shrink/grow tests still use it. Its fail parameter may now be used less, which is worth confirming. I'm updating the header comment to say that the steps are tested through ReadTextInSteps, so a reader doesn't look for them here.